The painter now keeps each element's compiled geometry across walks and redraws only regions whose look changed, which can mean composing from saved layers. The recording render interface used by the tests cannot show any of this: it gives no count of geometry compilations and cannot save a layer as a texture. Tests need both, so they can prove that geometry is reused rather than rebuilt and that saved layers get drawn back.

The test render already records draws, loads, generated and released textures, and a count of live geometry. It has no override for SaveLayerAsTexture, so whatever the base interface does applies. Live geometry goes up on compile, and probably down on release, so it cannot tell "compiled once and kept" apart from "released and compiled again". To check that an unchanged element's pieces are not remade on a later walk, I want a running `compiled` count that only increases. For layers I add `saves_layers`, off by default so existing tests keep getting 0 back. When it is on, each save makes a texture with source "[saved]" and the scissor region's size, or a zero size when the scissor is off, and raises `saved`.

Tagging saved textures by source means the existing DrawsOf lookup can find them, so `SavedDraws` is just DrawsOf("[saved]"). The implementation file needs the new override, plus the extra counter bump in CompileGeometry. Tests should check that a second Render of an unchanged document leaves `compiled` where it was. With layers on, a saved texture should be drawn with the scissor's size. With layers off, nothing should be saved.